Every function that works over the product catalogue spells out a raw std::vector of StockDefinition in its signature. That includes the sheet import planner, recipe costing, price list and PLU export, key lists, order cells and the catalogue check. The product list should have one named type shared across the codebase. That keeps the signatures shorter and lets the list's representation change later in one place rather than in dozens of declarations.

In this file, markBarcodes, both overloads of planImport and planSheet all take the catalogue as const std::vector<stock::StockDefinition>&. They only use it for iteration, size() and reserve-sizing. Other modules repeat the same spelling: CostIndex, CostReport, keyList, priceListPage, pluListOf, writePriceList, productCells, StockOrderEntry, candidatesOf, the CatalogueFacts struct and the listedProducts accessor. I want each of them to take stock::ProductList instead, declared in a records/ProductList header that the other headers include in place of records/StockDefinition.h. Because the bodies only range-for over StockDefinition and call size(), they compile unchanged as long as ProductList keeps that interface. If it is an alias of the vector, nothing else moves. I'd rather use a named type than a template or a span, since the name documents intent and callers already pass vectors.

This file's own header still needs a look so its declarations match these definitions, and the include may need to switch there too. rewriteProductNames is different: it now takes ProductList by value. That copies unless ProductList is cheap to copy, so I should check what it is before trusting that signature. There is no behaviour to change, so the tests are mainly whether it compiles. An existing import-planning test that passes a vector-built catalogue should still produce the same barcode marks and codes.